The speed rail and speed list are now being built, and they will need end-to-end checks that listen to the null sink just as the existing sound tests do. Right now the code that starts recording from "nullsink.monitor" lives inline in one e2e test's setup. It should be shared, so that every e2e test starts and checks the null-sink recording the same way.

At present initTestCase launches parecord with a fixed argument list: raw s16le, two channels, 44100 Hz, 20 ms latency, recording from nullsink.monitor. It then waits up to kWaitMs for bytes to arrive and fails with the hint to run through ./test.sh. A new e2e test for play speed, which probably compares audio before and after a speed change now that mpv runs with audio-pitch-correction, needs exactly the same recording. Copying the arguments and the wait would let the two tests drift apart. So I'm moving the start and the wait into a helper, test::StartNullSinkRecording, in a shared e2e header. It takes the QProcess and the timeout and returns whether data arrived, which keeps the QVERIFY2 and its message in the test itself.

The helper has to keep the same format, rate, channels and latency, because the existing analysis of samples read from parecord_ depends on them. The test keeps ownership of the process, so its lifetime does not change. Whatever the helper's implementation file is, it must be added to the e2e build target. The existing checks, including the one that fails on silence, should pass unchanged after the move.